The list chart test that checks bar colours by colour mode pins every mode to a hard-coded hex value. Retuning a single shade in the palette breaks it, even when the chart still behaves correctly. What the test should actually guard is the behaviour: the bar at the limit and the bar below it differ in every mode, and the inverted grey scale swaps the two greys. Green/red and spectral must share the low-bar red but differ for normal bars, and an unknown mode must paint like green/red. A few anchor colours can stay pinned. The imperial case should reuse the spectral result instead of repeating literals.

Today BarBrushesAtAndBelowTheLimitByColourMode loops over a table of five cases. Each case is a mode plus two hex strings. For each mode it reads a list of readings 30 and 29 with limit 30, draws it, and asserts there are exactly three fills: the band and two bars. It then checks that the second and third fill lines contain the expected hex substrings. The imperial half at the end repeats "#0080C0" and "#C80000" by hand. Every colour in every mode is pinned, so any palette retune forces edits in several places. The checks also say nothing about how the modes relate to one another.

I want to keep the drawing setup but turn it into a lambda, paint(mode), that returns the pair of bar colours. To get the colour out of a fill line I add a small LastWord helper that takes everything after the final space. The solid fill line ends with its colour, so this gives an exact value to compare with EXPECT_EQ. That is sharper than substring search, which would also pass if the colour appeared elsewhere in the line.

Inside the lambda I can't use ASSERT_EQ, because a fatal assertion needs a void-returning function. I switch to EXPECT_EQ on the fill count and only read fills[1] and fills[2] when the size really is three. Otherwise the pair stays as two empty strings. Even then, the EXPECT_NE between the two bars inside paint fails, and so do the pinned anchors that follow. A broken draw still shows up, just without indexing past the end of the vector.

After that the assertions become relational. A few anchors stay literal so the palette cannot silently drift to nonsense: the grayscale pair #585858/#909090, the spectral bar #0080C0, and the green/red low bar #C80000. The rest is stated as relations:
- inverted equals the grey pair swapped;
- spectral's low bar equals green/red's low bar;
- spectral's normal bar differs from green/red's;
- green/red's normal bar differs from both greys;
- mode 7 gives exactly the green/red pair.

That last relation keeps the rule that any unknown mode falls back to green/red without naming its colours.

For the imperial list, the readings are 119 and 114 hundredths of an inch at 150, meaning 30 mm and 29 mm. The point of that case is that the comparison happens in millimetres. So I compare its two fills against spectral.first and spectral.second rather than literals. Then it checks only that the unit conversion picks the same brushes, and the palette stays defined in one place. The label and value-text checks there stay as they are.

An edge case worth noting is the reading exactly at the limit. The old inline comment said the reading at the limit takes the bar brush. I keep that as the description of paint's first bar as a normal bar. The pinned grey.first and spectral.first anchors, plus the inequality with the low bar, still enforce it. The series plot test is being reshaped the same way, so this file follows the same style: derive colours from a draw, pin a few, and relate the rest.